Some test sources are laid out differently from the rest. Long calls and brace lists break at odd places, and some lines run past about 100 columns. The result is that running the project's formatter over these test files produces churn. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour. Then later edits show only real changes, and a formatting check could run cleanly over the tests.

The tests are wrapped in a way the formatter does not reproduce. In rowBoundaries, the call to darkRunsDown inside the range-for is split after its third argument. The shortNames list of seven Ukrainian document names is packed two or three to a line. The setInventory call in sheetListsSixNamesAndTheNumberAfterTheFirst breaks after "Довідка". None of this affects behaviour. It only makes these lines disagree with what the formatter would write, so anyone who reformats gets unrelated noise.

I want to apply the formatter's output as it stands rather than pick line breaks by hand. That way the result stays stable under repeated runs. It will probably put the darkRunsDown call on its own line after the loop colon. It will probably list each shortNames entry on its own line, presumably because the entries are too long to bin-pack. It will probably rewrap the setInventory list so "Четвертий" fits on the first line. The other test files carry the same drift, including lines past the column limit and QStringList entries packed several to a line, so I format them in the same pass.

Expressions, string literals and data rows must stay byte-for-byte the same in content. Only whitespace and line breaks may change. The literals are UTF-8 Cyrillic, and I need to make sure the formatter does not alter them. No new test is needed. The existing data-driven rows and comparisons should pass unchanged, and that confirms the reflow kept the values as they were.